The player window's knob handlers for volume and seek call the sound engine through a global module, MdlDirectX7. The rest of the window reaches the engine the same way. Because of that, the window cannot be given its own engine and cannot be tested apart from it. The knobs should talk to the engine the window owns, with no change to how volume and seeking behave.

Today ImgVolume_MouseMove hands the dragged level to MdlDirectX7::SetVolume. ImgSeek_MouseMove checks MdlDirectX7::HasSegment and then calls MdlDirectX7::SeekSong. The knob file includes the engine header only for these free calls. The rest of the window is moving onto a member engine object, engine_. Form_Load, the destructor, closeEvent, the transport commands, DXCallback and the outward-facing operations all switch to it. Leaving the knobs on the global would split engine access across two paths. So these two handlers call engine_ instead, and the header include goes away.

Behaviour must match exactly. DragKnob still moves the knob first. Volume still passes ToLevel of the result. The seek still fires only when a segment is loaded, still passes 1 when CmdPlay is kTrue and 0 otherwise, and still runs inside Trapped so an engine error shows to the user instead of escaping. A test should drag each knob with the left button and check that the engine receives the level, or the restart flag and percent. It should also confirm that a drag with no segment issues no seek and that other buttons do nothing. The FrmPlayer header still needs a look to make sure it declares engine_ for this file.